When the eGK desk reader hits trouble around EF.GVD, or with the GVD stretch inside EF.VD, it is unclear whether the message names the right file and step. It is also unclear whether the rest of the read, including the status step, still happens. Each failure should give its own message: a failed select command, a rejected select, a failed read, missing or invalid length data, and an unreadable GVD stretch. A VD, PD or GVD document that fails XML checks or decompression should be named by its kind in an informational message. Staff need to know which part of the card failed.

The desk path in ReadEgkFromCard reads EF.PD first and then EF.GVD, and both use the same APDUs: 00B0000002 for the two-byte length and 00B00002FE for the body. So an override on one of those commands hits the PD read first. To reach the GVD read I have to let the first response pass and fail the second one, using "pass, 6B00" or "pass, 01C1 9000". The select of EF.GVD, 00A4020C02D003, is unique, so it can be failed directly. I can fail it either as a transport-level error (-10) or as a status word (6A82), and these two should produce different texts: "Kommando Select EF GVD war nicht erfolgreich!" versus "Select EF GVD war nicht erfolgreich!".

My main worry is how the reader continues after a GVD failure. Before any change I still need to check what the reader does here. Each of these failures should show exactly one box and still return 0. The status step should still fill VsdStatus, which has 50 characters on this card. A GVD problem should never stop the status step or leave a stale message behind. I will loop over fresh SimHarness instances rather than reuse the fixture's harness, so no box or table state leaks between cases. I also use the gvd_in_ef_gvd__EF_VD.hex card so the GVD really lives in EF.GVD.

There are two length edge cases. 01C1 is presumably more than the buffer can hold, and 0000 is empty. Both should report "Keine gültigen Daten in EF GVD" and must not crash or run a zero-length read. A failure of the body read at 00B00002FE is a separate case and should show the read message instead.

The GVD stretch inside EF.VD is another path. Failing 00B001AF should name "GVD Daten aus EF VD Container", not a generic read error. A single test with the default desk scenario is enough for that.

For the kind-named document errors, I shape the pointers so each document is tiny. EF.VD's two pointer reads (00B0000004 and 00B0000404) both return offsets 8 to 9. The PD length is 0002. The two-byte reads at offset 8 (twice, once for VD and once for GVD) and at offset 2 for PD then return controlled bytes. With "4142" and validation on, each kind should report "Error VD/PD/GVD XML Daten!", in the reading order VD, PD, GVD. With "1F41" and validation off, the data still looks like gzip, so decompression should fail and be named per kind. Every one of these boxes should be shown with MsgIcon::Information, not as a warning or error. They report card content, not a reader fault, and the test should pin that icon.

The mobile reader has a matching gap. If the VD stretch is invalid while the GVD stretch beside it is valid, the user should see "Keine gültigen VD Daten in EF VD" and the GVD text should still be stored, which I can check as "AB" in EgkXmlText at DocIndex(DocKind::Gvd). If any of these expectations fail, the reader's message selection or its continue-after-failure handling needs a fix. Whether that is needed still requires a look at the reader itself.